The report dialogs do not fit or fill small screens well. The report settings dialog, the report fonts dialog and the report part dialog take their widths from font-measured minimums and caps. The fonts dialog insists on a wide font text box. The Number of Lines and field width boxes are pinned narrow and never grow. Extra room goes to the wrong places. Each dialog should open at a fixed designed size that fits a 640 x 480 screen and that the window placement can scale. When a dialog is made larger, its fields should share the extra space sensibly.

Today TUserReport builds two columns with equal stretch. The right column holds the margin group and the left column is filled elsewhere. The Number of Lines row sits at the bottom of the miscellaneous group, spanning its three columns. NumLines is capped at the width of four digits plus a few pixels and is followed by a stretch, so it stays tiny however wide the dialog gets. The dialog sets no size of its own, so its opening size comes entirely from the layout's size hints. TReportFonts gives every font text box a minimum width of 28 'x' advances, which forces the whole dialog wide. TReportPart similarly caps FieldWidth at five digits and opens at 560 by 360.

The problem has two halves. The font-metric minimums drive the natural size up, so a dialog can outgrow a 640 x 480 screen before placement ever sees it. The font-metric maximums and equal stretches mean that when a dialog is larger, the space pools in blank stretches instead of in the edits. I want each dialog to carry an explicit designed size. TUserReport gets 520 by 380 and TReportFonts gets 380 by 300, and TReportPart shrinks to 480 by 330. The placement scales from that size. The resize must happen before placement runs. In TReportFonts that means before m_ctx.place. In TUserReport it goes just before FormShow, which is probably where placement happens, but I should confirm that.

I could keep the metric-based bounds and just lower the numbers. That still ties the layout to the current font and fights the scaling. Dropping the caps and minimums and expressing intent through stretch factors is simpler. The left column gets stretch 0, so the right column with the titles and margins takes whatever room the fonts leave. The margin grid's edit columns, 1 and 3, get stretch 1 so the margin edits widen together. The Number of Lines row moves out of the miscellaneous group into the right column under the margins. There it is laid out as a label, then the edit with stretch 1, then a stretch of 2, so the edit grows but only takes a third of the spare width. FieldWidth in TReportPart likewise gets stretch 1 beside its existing stretch. At the top level, a stretch goes before the button row, so a taller dialog opens up space above the buttons rather than spreading the groups apart.

Moving NumLines changes its parent from miscBox to the dialog. Its object name, NumLines, and the label's name, NumLinesLabel, stay the same, and the buddy link is kept. Lookups by name from the dialog should still find them. Anything that expects NumLines inside the miscellaneous group, whether in code or in tests, needs a look. The miscellaneous grid loses its fourth row, which should be harmless since nothing else occupies it.

For edge cases, the font text boxes without a minimum width could now truncate long font descriptions. They are read-only and not focusable, and the designed width of 380 should be enough, though a long font name may simply be clipped. A larger system font could push the natural size past the designed size. Then Qt grows the window to the minimum size hint anyway, which is acceptable.

A test should check several things. Each of the three dialogs should open at its designed size before scaling, and at scale 1 that size should be no larger than 640 by 480. NumLines should be found under the dialog by its object name and sit to the right of its label. NumLines, the margin edits and FieldWidth should get wider when their dialog is resized larger, and the buttons should stay at the bottom.